When a single file is compressed to .gz or .bz2 and it changes size while being read, the user gets the "file size different" report and then a bogus "error writing file", and the run aborts. Only the size change should be reported, with that file dropped. A real write failure should still be reported as a write error.

Right now `Pack` returns `Feed(...) && Finish()`, so one false stands for two different failures: a short or long read, which `Feed` has already reported with `msg::FileSizeDifferent`, and a failed write to the packer. `WriteEntries` cannot tell them apart. It returns on `Cancel()`, and otherwise marks the entry `esDrop` and calls `ReportAndRaise` with `msg::ErrorWritingFile`. So a file that changed gets reported twice, and the second report is wrong. I'll narrow the boolean so that false means only "the file changed, already reported". `WriteEntries` then just drops the entry and returns.

Write failures raise where they happen, through a `[[noreturn]] WriteFailed()` on the base class. I prefer that to returning an enum through every `Pack` override. A write can fail because the user cancelled, so `WriteFailed` checks `Cancel()` first and throws `ECancelled` instead of reporting an error. That cancel check is what `WriteEntries` used to do. Both `Feed`'s sink write and the `Finish()` calls in `TGZip` and `TBZip` go through it. Tests should pin down four cases. A source that grows or shrinks while being read gives exactly one size report and a dropped entry, with no write error. A failing output write raises `ErrorWritingFile`. A failing `Finish` does the same. A cancel during a write ends as a cancel, not an error.